If the tintra module's init body throws a C++ exception, the exception currently crosses the PyInit_tintra boundary into the interpreter. Importing the module should fail cleanly with a Python exception rather than terminate the process. tintra should also behave like the other ORVEX extension modules.

Right now PyInit_tintra builds the module with make_module, pulls in spatix through import_from from ORVEX.spatix, and creates the Color3 class with make_class. Any failure in those steps that shows up as a nullptr return is already handled. A C++ exception thrown inside them is not caught, though, and it would unwind through an extern "C" entry point the interpreter calls. That is undefined behaviour and in practice usually ends the process. multix and planix are getting the same treatment, so I am moving tintra's body into a lambda passed to guarded_init with the module name "tintra". That keeps all modules on one pattern instead of each having its own try/catch.

The body itself stays exactly the same. That includes the nullptr checks and the m.release() at the end, so the success path is unchanged. One thing I still need to confirm is that guarded_init converts a caught exception into a Python error and returns nullptr. A test should show that importing tintra still exposes Color3 and spatix.